Images smaller than 8 pixels on either side get no feature print. Icons, bullets and one-line rules therefore never group with their own byte-identical copies, even though any larger picture would. Such images are common in documents, so duplicates of them go unnoticed. Every image that has at least one pixel should get a print. Two decodes of the same tiny image must match exactly. Tiny images that actually differ, such as a blue bullet and a red one, must not be judged similar. Only an image with no pixels at all should still be refused, with its size given in the error.

Right now compute() rejects any image whose width or height is below 8 and reports "the image has too few pixels (w × h)". The same rule catches a 4 × 300 strip, a 7 × 7 bullet and a 1 × 1 dot, so none of them can ever be grouped. I'm naming the 8 as minimumSide in the header. The only case I refuse now is a null or zero-sized image. The error text stays the same, so an empty QImage reports "(0 × 0)".

Anything narrower or lower than minimumSide I scale up with Qt::FastTransformation, repeating each pixel a whole number of times. The factor is the ceiling of minimumSide divided by the shorter side. Repeating pixels keeps the content exact and deterministic, which smooth interpolation would not, and it adds nothing invented. Padding would be another option, but the padding would then dominate the print. A 3000 × 1 line raises a problem: it would need a factor of 8 and grow to 24000 wide. So I cap each dimension at the larger of its own size and 4 × decodeSide. A side that is already longer than that cap is never shrunk, and a short side still grows to its full factor. Alpha is flattened onto white after this step, as before, so transparent bullets compare the way a viewer shows them.

The old test tooSmallImageHasNoPrint has to become a data-driven test, and I also need an empty-image test. The cases are a 100 × 2 rule against a different scene of the same size, and a 7 × 7 transparent bullet against the same bullet in red. There should also be a 1 × 1 dot and a 3000 × 1 line with no comparison image. Each case must produce a print, and a fresh QImage copy must give distance 0. Each different pair must fall above similarityThreshold, with the distance printed when it fails.